When a screen is pushed onto a navigation controller or presented as a form sheet, its view is first created the size of the whole screen. Only afterwards is it resized to the room it actually gets. So anything laid out in viewDidLoad is measured against the wrong size. Screens should load at the frame they will really occupy, and fall back to the full screen only when nothing else is known.

Right now ViewController::view() lazily calls loadView, and if no view results it makes one at screenRect(). The default loadView also uses screenRect(), as does NavigationController::loadView. presentViewController calls controller->view() before working out presentationFrame(style), and only then sets the frame. NavigationController::layoutContent does the same: it asks top->view() first and sets the below-the-bar frame afterwards. viewDidLoad therefore always runs in a full-screen view, and code that lays out from bounds there is wrong for form sheets and for content under the bar. Resizing alone does not fix it unless every subview autoresizes well.

I'll give the controller an optional planned frame that callers can set before the view exists. A plannedViewFrame() accessor returns it, or screenRect() otherwise, and loadView, the fallback in view() and NavigationController::loadView will all use it. Presentation and layoutContent set the plan only when !isViewLoaded(), so an already-loaded view is left alone and is just reframed as before. Both must compute the frame before calling view(). NavigationController no longer needs screenRect. A test should check that viewDidLoad sees the form-sheet frame and the below-bar frame, and the screen rect when nothing was planned.